When an auto rewrite is asked for more articles than the synonyms can produce, the run stops at the last different article and still says only "Article Generation Finished!". The user gets no hint that fewer were made. The closing message should give how many articles were made and how many were asked for.

At the end of FinishRun the code closes the wait box and reports a failure if the run was not truncated. It then always shows the kMsgGenerationFinished box. The run already stops once every different combination exists, so a request of 200 against a sentence that allows only 128 ends quietly with 128 articles. I can count what was made from the list: its item count minus one, since the first row is probably a header or total row. The test expects item count equal to articles plus one, which supports that. I compare this with StringToInt of m_inputs.amount, and when made is smaller I show a new message instead of the plain one.

The new message goes through ShowMessage, with made and asked as its two arguments, so it needs a FewerArticles entry in the message catalogue and a place in the list of all messages. Its text must begin with the same finished sentence. I keep the icon as Information. A test should pin down three cases: fewer asked than possible, exactly the maximum, and more than possible. The first two show only the plain text. The third shows "128 articles were made, not 200". In every case there must be exactly one box, and the listed texts must all differ.